Today, any write or deletion this process makes to its own registry values throws away every answer it holds in memory, even though nothing else changed. The result is needless re-reads from the store. Own writes should keep the cached answers and update the one changed value. When another process changed the store in between, though, nothing read before that change may survive.

Right now SetValue and DeleteValue wrap their work in a RegistryGeneration::Change. That bumps the store's counter, and the cache then sees a different generation and empties itself on the next record. I want to note the generation before the change. After it, if RegistryGeneration::IsOnlyChangeAfter says our change was the only one, I carry the cached answers forward to the new generation, with the changed value's new answer (or ERROR_FILE_NOT_FOUND for a delete) swapped in. Otherwise nothing is carried over. I do this only on ERROR_SUCCESS. I split the body into SetValueLockHeld and DeleteValueLockHeld so the Change scope ends before the carry-over. Carrying over a single value is narrower than trying to patch arbitrary cache entries, and it relies on the counter's own notion of "only change", so it avoids guessing.

The risky case is a change by another process followed by one of ours. A naive carry-over there would keep stale answers. In this cross-process test I repeat each case with an own write to a different key after the child's change, and the answers must still reflect the child's change. A unit test should pin down both sides: unrelated cached answers survive an own write, and they are dropped when another writer's change came first.